Several declarations in this header, and code across the simcard model sources, run past the project's line-length limit. That makes them hard to read side by side and causes formatter checks to fail. The code should be wrapped to fit the limit, with no change in behaviour.

This header declares two functions, expected_tile_memory and tile_memory_mismatches. Each is written on a single line that runs past the column limit the rest of the code is moving to. Neighbouring sources in the model have the same problem: long fmt::format calls, lambdas, conditions and constructor initialiser lists. This is probably the result of a tightened formatter column setting. The fix is purely a matter of layout. Each overlong parameter list in this header breaks after its first parameter, and the continuation aligns under the opening parenthesis, which is the formatter's usual style. The signatures, the comments and the namespace stay exactly as they are.

I am not renaming anything or splitting any declarations. Doing that would widen the change beyond formatting and could disturb callers. Because behaviour does not change, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should now report nothing for these files.